The Windows client's log has no record of why it refused to start or of how it ended. This holds whether it exits through the close handler's immediate exit or when the message loop returns. Failure and exit lines are wanted, worded the same as in the desktop build's log, so support can read a run's start and end the same way on either platform.

On a start failure, startFailure in the Windows entry point only shows a MessageBoxW and returns 1. wWinMain returns scheduler.run() straight away, and exitNow flushes and calls ExitProcess. None of these leave a log line, so the log just stops with no reason given. The desktop main already logs both cases, and its wording is being settled as "client not started: …" and "client exiting, code N". The simulated exitNow gets the same exit line, and I want the Windows wording to match exactly so one grep works on every build.

There are two exit paths. ExitProcess never returns to wWinMain, so exitNow has to log before it flushes, or the line could be lost. The normal path holds the scheduler.run() result, logs it, and then returns it. Logging in startFailure before the message box makes sure the reason is recorded even if the user never dismisses the box. I should check that zq::logError and zq::logInfo are already reachable from this file, and that the log file is installed before any startFailure call, since otherwise early failures would go nowhere.